Loading a report decodes every picture object right away, even ones never shown or printed. Each copy of a picture object gets its own deep copy of the image, and saving re-encodes the picture instead of writing back the bytes that were read. Large reports with many pictures load and copy slowly, and saved files can drift from what was loaded. Pictures should cost nothing until needed, copies should share them cheaply, and an unchanged picture should save byte-for-byte as loaded.

Today TfrPictureView owns a public `std::unique_ptr<TTQImageView> Picture`. LoadTail decodes the slice into it at once with loadPictureSlice. Assign copies the whole image through `Picture->Assign`. SaveTail runs savePicture on the decoded image. So every load pays for decoding, every run-time copy pays for a full image copy, and every save re-encodes. My plan is to keep the bytes read from the stream in a shared source object and leave the image null until it is first asked for. Copies share both the source and the decoded image. The public member becomes accessors: a const one that decodes on demand, one that gives a private copy before any change and drops the kept bytes, and one that starts from an empty picture. Draw and any other user of `Picture->` must move to these.

Copies may run on different threads while sharing one source, so the bytes and the flag saying they exist need a mutex. A source built without bytes (a new or edited picture) is encoded once at save time and cached, so every sharing copy writes the same bytes. A self-assign must not reset anything. A picture that fails to decode lazily should end up a bad image, as it would have at load. FitPictureToFrame must put a new reduced image in place rather than change a shared one. Keeping a picture drawn at its own size whole, rather than cutting it to what the frame shows, probably lets copies share it. Tests should check that a picture is not decoded after load, that its bytes are kept and saved unchanged, that copies share until one is edited, and that an edit stops the object saving the old bytes.